There is no test for what the ShrinkToFit option on a field does when the template is a letter rather than a sheet of labels. Shrinking only makes sense when there is a label to fit into. In a letter there is none, so a shrinking field should merge at its normal size, exactly like the same field without the option. Without a check, a later change could shrink letter text or make it disappear without anyone noticing. The print-job tests should cover this case. The label-sheet template that other tests use should keep working as it does now.

The print-job tests already cover shrinking fields on a label sheet. toNameSheet builds a 2 by 2 label template. It puts "To " and a Name field in each cell, and the field's TFieldDBTag definition gets the option word when one is given. shrinkOptionSavedAndStripped merges with a lambda that does the whole pipeline inline. It opens the source for the SQL, prepares a TMergeEngine with C-locale formatting, builds TEngineCopies and a TPrintJob on A4, writes the PDF, and returns the word places with the job's problem texts appended. No test asks what ShrinkToFit does outside a label grid. The intended rule is that a letter has no label box to fit, so the option should have no effect there.

To test a letter I need the same "To " plus Name content, but placed in a plain body instead of inside grid cells. The per-cell construction inside toNameSheet is the natural thing to lift out. I'll make it a free function that returns the item vector for one option word. toNameSheet then assigns that to each of its four cells, and the letter test passes the same items to withBody. This keeps the field definition identical between the label and letter cases, which is the point of the comparison. I'm renaming the parameter from "options" to "option", since only a single option word is ever set.

The merge-to-words pipeline is also needed twice. I'll turn the lambda's body into a private const member, mergedWords(templ, sql, name). It has to be a member because it uses open() and path(). shrinkOptionSavedAndStripped's lambda then just forwards its fixed SQL to it. The early "nothing merged" return stays as it is, so a template that fails to prepare still gives a readable mismatch instead of a crash. I'm not making the label sheet configurable for letters. A separate body-based template is clearer, and withBody appears to be the existing way to build one.

The new test merges LongSecondName with LongWords repeated ten times. That is a name long enough that, on a label, the shrink would clearly trigger. It merges once with ShrinkToFit:4 and once with no option, and requires the two word lists to be equal. That covers positions and any reported problems together, because problems are appended to the list. Equality alone would also pass if both merges lost the long text. So I first check that the joined output contains " Longword", which proves the long name actually reached the page. The leading space ties the match to a word boundary after the preceding text. I'm assuming the generated words begin with that capitalised form; I'll check LongWords before relying on it.

I need to watch a few edge cases. Ten repetitions will probably wrap over several lines or run long. That is fine, because both sides should wrap the same way. If the engine reports a problem for an unfittable shrink even in a letter, the comparison catches it, which is what I want. Each merge gets its own PDF name, so the files don't overwrite each other.

Besides declaring the new slot and the helper in the class, nothing else in the file should need to change. Whether the engine already ignores ShrinkToFit outside labels is for the test to show. If it fails, the layout code outside this file needs a look.